The tests that drive VM operations against a real node each build their own node row by hand, including sealing the private key, and wire up the task engine in their own way. Some tables that operations now touch (ports and PCI assignments) are also never emptied between tests, so rows can leak from one test into the next. Node-backed tests should share one setup path, and every test should start from clean tables.

Today `ClearTables` in the shared vmops test header deletes from a fixed list of tables: vm, disks, tasks, IP and IPv6 pools, nodes, plans, templates and users. It leaves out `ports`, `vm_pci` and `pci_devices`, so I'm adding those three. Each delete is asserted, so if the test schema probably lacks any of them, every test that calls `ClearTables` fails. I need to confirm they exist. The same header defines `EngineQueue`, which turns a `TaskRequest` into a Scheduled `tasks::AddTaskRequest` with a base64-encoded script and passes it to `engine.CreateTask`. It is the only reason this header includes `tasks/manager.h` and `pkg/base/strings.h`.

Only tests that run a real engine against a node need that helper. So I'm moving it into a separate node fixture header, next to a helper that inserts the node row with the sealed key. That keeps this header light for the fake-queue tests. The moved version takes a second argument, and the backups test passes `false`. I'm dropping both includes here. Every other file that calls `EngineQueue` or relies on those transitive includes must now include the node header directly, which I still need to check. The backups test should still pass, and a cleared run should leave the three new tables empty.